Stereo audio through the peak limiter's delay lines uses only half of each four-wide vector, because the lines step one frame at a time and two channels fill just two lanes. Stereo is the common case, so it should run faster. Any speed-up must keep block processing exactly equal, to the last bit, to frame-by-frame processing. That must hold for runs of any length, including odd ones, and for every look-ahead, including the shortest, where a tap reads the row the previous frame has just written.

Today `LanesThrough` runs m frames through each kind of line in turn: `LookAheadStep` for every frame, then `GainStep`, then the last stage, one frame per iteration. With `Lanes == 2` each step works on a pair of lanes, so half of a vector of four sits idle. My plan is to put frame i in lanes 0–1 and frame i + 1 in lanes 2–3. That needs three small helpers: one loads two rows a stride apart into one vector, one stores them back, and one spreads each frame's gain factor across its own two lanes. Each lane then does exactly the same arithmetic it does now, so results stay bit-identical.

The catch is ordering. In a pair, both frames' taps are read before either frame's row is written. If a look-ahead tap reads the row the frame before writes, the second frame of the pair would see stale data. So I gate the pairing with a `framePairs` argument, which callers set only when no tap reads that row. An odd m leaves one frame, and it goes through the existing single-frame steps. The gain stage needs its per-lane `takes` test repeated across both halves. How callers work out `framePairs` from the look-ahead length still needs a look.

The test should compare `Process` on stereo runs against `Step` frame by frame, bit for bit. The run lengths should vary from 1 to 64, so both odd remainders and even runs occur. The half lengths should be 1, 2 and 61, which covers the two-frame window that must fall back and longer look-aheads that pair.